The sync-object code behind our handles frees its heap objects by hand: Make deletes the object when monitor setup fails, and Destroy deletes it after tearing the monitor down. Each exit path has to remember the delete itself. We want ownership to be automatic, so that an early return or a later edit cannot leak an object or delete it twice. Behaviour must stay the same.

Today Make allocates the object with nothrow new. It returns 0 if the allocation fails. If InitMonitor fails, it deletes the object explicitly and returns 0. Otherwise it returns the raw pointer as the handle. Destroy looks the pointer up through ObjectOf, returns false for null, calls DestroyMonitor, and then deletes. I'll hold the new object in a std::unique_ptr from the moment it is created. Then the two failure checks in Make can become a single condition, and any early return cleans up on its own. On success I release the pointer into the handle, with a comment saying the handle owns the object until Destroy. This is the same pattern the spawn code is moving to.

In Destroy I wrap ObjectOf's result the same way. A null result is still refused with false. DestroyMonitor still runs before the object is freed, because the unique_ptr only destroys the object when the scope ends. Nothing changes for callers. Tests should check three things: a failed InitMonitor gives 0 and frees the object, Make followed by Destroy returns true, and Destroy on a value ObjectOf rejects returns false.